When --diameter or --dcdev is given something that is not a whole number, the CLI prints the calculation's generic bad-numbers message. That message does not say which option is at fault or what was typed. Users need the error to name the option, echo their typed value, and state the range the option accepts.

Today main builds the failure line inline. It asks OptionOfCalculationMessage for an option to prefix and converts the Windows-1250 message to UTF-8. For kBadNumbers nothing says whether the diameter or the dcdev text failed, and the value the user typed is gone. Only the Cp1250 copies in the inputs remain. The range messages kDiameterRange and kDeltaCdevRange probably also go out without an option name. I'll move the whole line into one helper, CalculationFailureLine, declared next to OptionOfCalculationMessage so main just prints it and the logic can be tested.

To pick the culprit I reparse in.diameterText, trimmed of control characters. If the tendon is None and it is not an int32, blame --diameter. Otherwise blame --dcdev. For the echo I need the raw UTF-8 text, so Options keeps diameterTyped and dcdevTyped, and they default to "16" and "10". Converting back from Cp1250 could lose characters. Other messages keep the old prefixing. Tests should pin down bad diameter, bad dcdev, a diameter ignored under a tendon, and the range messages getting their option named.